In a window, the mouse pointer stays visible over the game the whole time. Today it is hidden only in full screen. It should disappear once it has rested for a couple of seconds and come back as soon as it moves. In full screen and in the launcher it should behave as it does now.

The desktop also fails to match the game's window to its menu entry and icon. That should work on both X11 and Wayland, and a value the player has set must still win.

ApplyCursor currently hides the pointer only when a hide was requested, the display is full screen, and no launcher is up. Nothing reruns it over time. HandleMouseMotion returns at once when there is no launcher, so a windowed game never touches the cursor. A rest timeout is not an event. So I record SDL_GetTicks() in pointerMovedAt_ on every motion and call ApplyCursor from there, which shows the pointer immediately. I also call ApplyCursor on each RunPass when there is no launcher, so hiding happens once the rest time has passed. The subtraction is unsigned, so tick wraparound is harmless. Polling every pass means I must not call SDL_ShowCursor each time. I cache the last state in cursorHidden_ and return early when nothing changes.

The time when the pointer gets hidden depends on the loop waking up. SDL_WaitEventTimeout uses loop_.WaitTimeout(), and I probably need to check that this is short enough or the hide comes late. pointerMovedAt_ starts at 0, so the pointer can hide on the first pass once the ticks pass the rest time. That seems acceptable. For the desktop, SDL takes the X11 class and Wayland app id from the executable name. I set both hints to kDesktopId with overwrite off, before video starts, so a player's environment value is kept. A test should pin down that the pointer hides after the rest, shows again on motion, stays visible in the launcher, and that a preset WMCLASS is left alone.